The quick-start tour's six pages, and the rule that "Next" on the last page closes it, are handled inside the Qt tour window. Application-level tests with fake windows therefore cannot check them. The help desk should decide which page shows, and a tour reopened after closing should start on page one.

Today, HelpDesk::showTour makes the tour with only a closed callback and brings it forward. TourWindow counts its own m_tourStep. Its next() closes the window once the step reaches the last page, and closeEvent resets the step to 0. That reset is probably pointless, since the window deletes itself when closed. Because none of this stepping reaches TourView, the fake tour cannot observe pages. I will make the window only report "Next" through a signal and show whatever page it is told. TourEvents gains a next callback, and TourView gains showPage and close. HelpDesk then keeps m_tourPage: it shows page 1 when it makes a tour and advances on each next. When the page is already at kTourPages (6), it calls close instead.

Closing fires the closed event, which clears m_tourOpen, so nothing may touch m_tour after close. The fake throws on any use of a closed tour, which enforces this. The Qt maker test must pass the extra callback. Tests should pin down four things: pages 1 through 6 are shown in order, the sixth "Next" closes the tour, a later showTour starts again at page 1, and a closed view is never used again.